Harbour import helpers for picking the preset and definition read the compiler definitions from one process-wide list. Commands and tests that load their own set of compiler definitions can't make the import use that set. The import should work against whichever definitions the caller has loaded.

Right now HarbourImportPreset and HarbourImportDefinition both call into the global CompilerList(). One use is to find the Harbour + GCC definition by its file name. The other is in HarbourImportDefinition, which sets the current item index to the project's definition so that new entries get its standard properties. Meanwhile LoadBuildEnvironment is starting to fill a caller-owned TCompilerList and report through a prompt. The project import command and the tests will each keep their own list, so a global lookup would read a different, probably empty, set.

I'm passing the list in explicitly. The preset function only reads, so it takes a const reference. The definition function changes the current index, so it takes a mutable one. That matches the existing comment saying it "makes the project's definition the current one", which now applies to the given list. A forward declaration of TCompilerList in the header is enough here.

Callers need updating. The import CLI should create its list, load it with its prompt, and hand that same list to TProjectList's context and to both helpers. A test should check that, with no Harbour definition in the given list, the preset comes back empty. It should also check that the current index of the passed list moves, not the index of some other list.